Screens run several statements in a row between BeginTrans and CommitTrans, and when a statement in between throws, nothing rolls back, so the connection stays in a half-done transaction. Each screen needs a scoped transaction from the data module: it keeps the work only when committed, and it rolls back whenever the scope is left without a commit, including by an error. Two smaller problems come with this. First, the raw connection and the query-to-connection binding are part of the public interface, and screens should not touch them. Second, the check for a running starter can only be tested by launching real processes.

Today TDM gives out its connection through a public adoCon(), and Query has public connection() and setConnection(). OpenQuery and CallProcedure bind queries to that connection, and a test compares q.connection() with &dm.adoCon(). Transactions are three bare calls: BeginTrans, CommitTrans and RollbackTrans. Any code that throws between BeginTrans and CommitTrans skips the rollback unless every caller writes its own try/catch. DataModuleCreate asks tarvo::IsProcessRunning whether "Quillet" runs. The test for the "already running" case copies /bin/sleep to a file named Quillet, starts it for 30 seconds and kills it afterwards. That is slow, it depends on the platform, and it cannot reach the branch where the process list cannot be read.

For transactions I want DM->transaction() to call BeginTrans and return a move-only guard. Its commit() calls CommitTrans and disarms the guard. Its destructor calls RollbackTrans if the guard is still armed. If the rollback itself throws, the destructor catches it and only warns, because a lost connection has already rolled back and a destructor must not throw. Calling commit() on a guard that is already finished throws tarvo::Error. I could instead add a helper that runs a callback inside a transaction, but the scoped object fits the existing style of sequential ExecuteSql calls and needs no lambdas around the statements. The move constructor uses std::exchange to null out the source, so returning the guard by value never rolls back twice.

To narrow the interface, I move adoCon and the query binding behind a friend struct, tarvo::core::EngineDoor, declared in core/dmengine.h. It is meant for core code and tests only. TDM::adoCon goes away, and so do Query's connection accessors. Query::open now runs on DM's connection and throws when no data module exists, so the header comment changes from "no connection" to "no data module". Tests that subscribe to the connection log, such as the archive test, switch to the door. They probably use its overload without arguments, which reaches DM.

The process check goes through a ui seam, RunningPrograms, next to Desktop and Clock. In tests it records the names it was asked about and either answers from a preset list or throws a preset failure. DataModuleCreate keeps its structure: if the check throws, the error message is shown, running stays false, and the starter is launched.

In this test file, the fixture include moves to core/testkit. The connection-string test reads the parameters through EngineDoor::adoCon(dm), and openQuery compares the binding through the door as well. The unbound-query check becomes stronger. A Query made before any fixture must throw on open. After connectDM, the same object, never bound by hand, must open and return one row with n equal to "1". The starter test replaces the spawned process with a running list of "QUILLET.EXE". That pins down the case-insensitive match, and it asserts that exactly "Quillet" was asked about and that nothing was started or slept. A new block sets a failure, "Oops... /proc: Permission denied", and expects that text in the message box, one desktop request and one 5000 ms sleep.

The transaction test is data-driven over three cases. In the first, both inserts are committed and A and B are kept. In the second, the scope is left without commit and nothing is kept. In the third, a failing insert into a missing table sits between the two inserts; the catch must see that this was the failing case, and nothing is kept. After each case, a fresh transaction inserts C and commits, and the count of 'TX' rows must equal the kept rows plus one. That proves the connection is not left inside a dangling transaction and accepts the next one.